The warehouse on-hand search writes and tests the "only with stock" flag using raw "Y" literals, while other screens do the same by hand. Yes/no flag text should be produced and read in one shared way across the code base. Separately, search screens now have to accept the SQL dialect when building their statement.

Today TF_SearchWareHouseOnHand::FormShow sets the kOnlyWithStock criterion to the literal "Y". prepareSearch then passes whether criterionText equals "Y" to bindWarehouses. The same "Y"/"N" convention is spelled out by hand elsewhere, for example for the POS machine's Blocked checkbox. I'm moving all of these onto common helpers in util/Flags.h: util::flagText(bool) to write a flag and util::isFlagSet(text) to read one. That way the encoding lives in one place and each screen says what it means.

statement() now takes a data::Dialect, so this override has to match the new base signature. The warehouse statement comes from products::OnHandChoices::warehouseStatement() and does not depend on the dialect, so I mark the parameter Q_UNUSED. A test should check two things. Opening the screen leaves the criterion reading as set. The same text, when read back, makes bindWarehouses receive true, and unset text makes it receive false. Whether isFlagSet accepts lowercase or blank text still needs a look.